When the raytracer's thread count is left at its default of 0, every frame uses one thread per core, even for tiny frames such as thumbnails or previews. For these, starting and joining the threads costs more than the parallel work saves. Small frames should get fewer threads, scaled to their pixel count. An explicit count set with SetThreadCount should still be used exactly as given.

Right now RenderRows and Antialias both call GetThreadCount(), which returns m_threadCount if it is set and otherwise hardware_concurrency, floored at 1. The size of the frame is never taken into account, so a frame of a few thousand pixels gets split across every core. My fix is a second GetThreadCount overload that takes width and height. It returns m_threadCount unchanged when the caller has set one. Otherwise it allows one thread per 16384 pixels, with a floor of 1, and caps that at the per-core count. I do the width×height product in u64 so large frames cannot overflow. I considered putting the cap inside RenderRowsParallel and AntialiasParallel, but choosing the count before the parallel path is entered is simpler. A frame that gets 1 thread then falls through to the existing serial loop without spawning anything. The existing `threads > 1` checks and the DrawsNoRandom guards stay the same.

The header comment for SetThreadCount needs updating to say that the default now uses fewer threads for small frames. Tests should cover four cases. A frame under 16384 pixels runs serially. A large frame still gets the full core count. An explicit count is honoured even for a tiny frame. A zero-sized frame still returns 1.